Each small edit to a show, such as one notch of a volume slider drag, lands as its own undo step, which floods the undo history. A block load that touches every part also needs a single recorded step. Edits of the same kind should fold into one step, but never across a save, so undo still returns to the saved state.

Today TShowEdit records only the parts named by Track, Markers and Slides, and it pushes one step on Commit when something really changed. The undo stack can already fold commands that have equal ids of zero or more through Id and MergeWith, and merging stops at the saved point. TShowEditCommand never uses this, so a slider drag fills the stack. I plan to add SetMergeId, stored as mergeId_ with a default of -1, and to pass it on to the command. When a command merges, it keeps its own "before" and adds the parts it lacks (AddMissing), and it takes every part of the newer "after" (Replace). That handles a later edit touching another track, because its before-state joins the step. MergeWith has to take a non-const Next so the snapshots can be moved out of it.

I also add All() for block loads, so callers don't have to list every track. The test should drag track 0 twice and then track 1, and expect one step whose undo restores both tracks. After SetModified(false), one more drag should give a second step.